The find-by-name search for classes, teachers and rooms treats a typed "%" or "_" as an SQL wildcard. Someone looking for a name that really contains an underscore or percent sign, such as "计算机_1班", gets unrelated matches. Only "*" and "?" should act as wildcards. Every other typed character, backslash included, should match itself, so the search finds the names the user means.

Today findPattern trims the input and falls back to "*" when it is empty. It then swaps "*" for "%" and "?" for "_", and findByName binds the result to a plain "name like ?" query on zdban, zdteacher or zdroom. Any "%" or "_" the user types goes through untouched, so LIKE reads it as a wildcard. A trailing backslash can also behave unpredictably, depending on the engine. The fix is to give the pattern an escape character. I walk the typed text one character at a time. Backslash, "%" and "_" get a leading backslash. "*" and "?" become "%" and "_". All other characters pass through as they are. Each of the three queries then gets "escape '\\'" so the database honours it. Doing both steps in the same character loop, rather than escaping after the wildcard replacement, keeps the wildcard "%" and "_" from being escaped.

The empty input still becomes "*", which then becomes a bare "%". Tests should show that "a_b" matches itself but not "axb", that "50%" stays literal, that a backslash in a name round-trips, and that "*" and "?" still act as wildcards.